When a workbook that was read from an .xls file is saved again, its array formulas and conditional formats are lost. The cells of an array come out as plain values, and the formatting rules are dropped entirely. Both should survive a read-then-save round trip, as long as they can still be expressed for the new file.

Separately, a save that is bound to fail should fail before anything is written, so the existing file is left as it was. Two such cases are a workbook with no sheets and a password that is too long.

Today the writer only knows about cell formulas, names and validations. `WriteSheet` writes rows, cells, drawings, the window, merged cells, hyperlinks and validations, and nothing else. A sheet's `ArrayFormulas()` and `CondFormats()` are never looked at. So an array's cells go through the ordinary value path, often packed into RK/MULRK runs, and the conditional formats vanish. The password length check sits inside `SaveToCFile`, after the `TCFile` has been created and a "Workbook" stream added. That is too late to honour the promise that a failed save leaves the old file alone. The no-sheets case is probably raised somewhere during writing as well.

The kept formulas of arrays and rules have to be turned into tokens for this file through `TKeptFormula::ForFile`. That call needs the workbook's kept links, the link table and `FSheetIndexOf`. The link table has to be complete before the globals are written, so I compute these tokens in `PrepareNames`, per sheet, next to the validations. I store them by sheet, array and rule, and an empty array means "cannot be written". This mirrors how `FCompiled` already caches cell formulas, so each formula is compiled once per save.

For arrays, the file format wants every cell of the area to carry a FORMULA record whose only token points to the area's first cell (0x01 plus the row and column). The first cell's record is followed by an ARRAY record with the area, flags, tokens and extra data. Before writing a sheet's cells I collect which cells belong to an array that can be written whole. That means tokens exist, every cell of the area exists, and no cell has a formula or kept formula of its own.

If a user deleted a cell or typed a formula into one, I fall back to writing plain values. The alternative would be an ARRAY record that no longer matches its cells. The lookup map is cleared after the cells, so it never leaks into the next sheet. The RK run logic must stop treating array members as plain numbers, or they would be swallowed into a MULRK. To pass record flags I give the token-level `WriteFormulaCell` a flags parameter that defaults to 2, so existing callers keep the current behaviour.

Conditional formats go after the merged cells, as one CONDFMT followed by one CF per rule. A rule whose Formula1 or Formula2 exists but could not be written is skipped, because writing it with an empty formula would test something else. A format left with no rules is not written at all. A CONDFMT holds a bounded number of areas, derived from `MaxRecordData`. A format with more areas is split into several records, each with its own bounds and all the rules repeated. That works because a rule's formula is relative to the cell it tests, not to the record's first cell. Only bit 0 of the format's flags is carried over.

For the checks, I add a `CheckSave` that raises `EXLS_NOSHEETS` or the password-length error. Both `SaveAsProtected` and `SaveToStreamProtected` call it before any file or stream is created, and `SaveToCFile` drops its own password check.

Tests should cover several cases:
- An array formula survives a round trip, with the same area, flags and cell values.
- Deleting one cell of an array, or giving one its own formula, writes the array as values.
- A row of numbers next to an array still writes correctly.
- Conditional formats with one and two formulas survive a round trip.
- A format with more areas than one record holds is split and reads back with all its areas.
- A rule with an unwritable formula is dropped.
- A save with no sheets or an overlong password leaves an existing file byte-for-byte unchanged, and likewise leaves a target stream untouched.